Several protocol strings and codes are still typed out by hand across the code: the connection manager's set-up queries (check version, set host, port, user, key, password), the demo server's test-data list and its parameters, the trading-state notice, the newer REPO and negotiated-deal commands, and the back-office list codes the plug-ins use. Two list codes also have misleading names: 1404 and 1405 are not about declarations. I want every one of these named once in the shared protocol catalogue, with names that say what the code returns, so a typo cannot quietly split the client from the server.

The catalogue header already names the list and command query kinds, the list codes, the command codes and the common parameter names. Outside it, the connection manager compares the incoming query name with literals such as "CHECK_VERSION", "SET_HOST" and "SET_PASS", and the gate tests send the same literals. The demo server's test-data handler registers under "SpisokIFD" and its own chto constant, and reads "rows", "NoMetadata" and "ResetCache", which it compares with "1". The trading-state notice builds its command row from a hand-counted byte string. Each of these is a contract between two programs that today lives as two separate spellings.

The misnamed codes need a decision. kDeclarationPositions (1404) returns every position of every account, money included. kDeclarationSecurityPrice (1405) returns commissions per account for one security, passed as param0. I am renaming them to kPortfolioPositions and kCommissions, with a short note on each. A rename is better than adding aliases next to the old names, because the old names keep misleading anyone who reads them. Every use of the old names has to be found and updated. I still need to check where they are used.

For part of the rest I add entries in the namespaces that already exist. Query names go in for the group-number request and the trading-state notice. kTestData (9901) goes in the list namespace. The command namespace gets the REPO return leg (1072) and the cancel commands for a negotiated order and for a group of them (1080, 1090). There is a new backoffice namespace for the codes sent with "SpisokBB" and "ExecQueryBB", which the query namespace probably already names. A hub namespace holds the connection-manager set-up names, which the library answers itself and never sends to the server. A value namespace holds "1", "NO" and the terminal's MODULE_ID. I also add the remaining parameter names the terminal sends (ShowResult, the order filters, version, module id, result code and message, report id) and the three test-data parameters. A note of a few lines at the top points readers to the sibling headers: Changes.h, Status.h, Metadata.h and Crypto.h.

Nth currently builds a std::string at run time. I am replacing it with a constexpr lookup into a fixed table that runs from param0 to param12, because REPO orders use up to param12. This makes it usable in constant expressions and stops it allocating. The range is now a real limit: an n below 0 or at kPositionalCount or above reads outside the table. A constant-evaluated call would fail to compile, but a run-time call would not, so callers must stay in range. The return type also changes from std::string to const char*. Most call sites convert implicitly, but any caller that appends to the result with + would stop compiling or change meaning. I need to check every use.

In other files, SessionHub's QueryEncode and both sets of gate tests switch to the hub names. The test-data server switches to list::kTestData, the parameter constants and value::kYes. Its metadata id comes from the metadata header's helper. The trading-state notice uses a pair-row helper instead of the literal bytes. I also need to make sure 9901 matches the value the old chto constant held, or the demo server would move its test list to a different code.

Tests should pin down the exact spellings, since the whole point is that these names cannot drift. The hub test's table of QueryEncode cases should keep its return codes, now driven by the constants. Nth(0) and Nth(12) should give "param0" and "param12", and kPositionalCount should be 13. The test-data list should still answer at its code with and without metadata.